Shapes that straddle the antimeridian, such as Chukotka or Fiji, are drawn wrongly on the generated map: their outlines jump from one edge of the world to the other, and stray strokes cut across the whole map. Those shapes should stay continuous and reach past the 180° line, so that the map's repeated copies show the far part in the right place. Rings that go around a pole, such as Antarctica, must still render as they do now. This matters because the stray lines are obvious on a world map.

Right now decodeArcs projects every delta-decoded coordinate straight away, so each Arc is a vector of integer Points in tenths of a degree with Mercator latitude. appendRing stitches those arcs together, dropping the shared first point of each following arc, thins the result by minStep, and emits path text. Longitudes pass through unchanged. When a ring crosses the antimeridian, one neighbour sits near +180 and the next near -180, so the path draws a segment across the whole map.

The fix is to unwrap longitudes per ring, so each step between neighbours stays within 180 degrees. The ring then runs continuously past ±180, and the map's copies at -360 and +360 supply the overflow. The unwrapping has to happen on the stitched ring, because a single arc can be fine on its own and still join its neighbour across the seam. It is easiest to do in degrees before projection. So Arc changes to hold a small lon/lat pair, decodeArcs stores raw transformed coordinates, and appendRing unwraps the ring, then projects it. I could unwrap projected x values instead, since x is just lon times 10. But that ties the 180 threshold to the projection scale. Keeping projection as a separate last step is cleaner and leaves project as the single place where scaling happens.

The walk is simple: for each point after the first, add or subtract 360 until it lies within 180 of the previous unwrapped longitude. Polar rings are the edge case. Antarctica's boundary goes all the way around, so after unwrapping the last point ends about 360 away from the first and the ring can't close. I detect that by comparing the last and first unwrapped longitudes. If they differ by 180 or more, I keep the original longitudes, and the ring renders as it does now. Ordinary rings that never cross the seam come through with the same values, so their output should stay the same. Empty rings need a guard before back() and front() are called.

The thinning step and the check that at least three points are kept still work on projected Points, so they need no change beyond moving after the projection loop. The delta decoding keeps accumulating qx and qy the same way. The point stored just becomes qx * sx + tx, qy * sy + ty instead of its projection. Any other code that reads Arc as Points would need a look, though within this file appendRing seems to be the only consumer. Line-wrapping tidy-ups come along as well.

Tests should check four things. First, a small ring with vertices at 179 and -179 produces x values near 1790 and 1810, not -1790. Second, a ring that wraps a pole, with longitudes spanning the full circle, comes out with its original longitudes. Third, a ring far from the seam produces the same path text as before. Fourth, a ring assembled from a reversed arc that crosses the seam is also unwrapped.